The damaged-drive test that checks each bad sector costs about two failed requests fails now and then on a busy machine, where the count comes out just over its limit. It should tolerate that noise and still catch reads that really cost too many failed requests.

The test compares the device's failed reads against the count before the run. It allows at most 2 * bad + 2: two per bad sector, plus two for the larger pieces read before the device was known to be worn. On a loaded machine, such as a sanitized run of the suite in parallel, 163 failed requests were seen for 80 bad sectors, one over the limit of 162. The extra requests probably come from timing that the test cannot control. The byte bound of size * 5 / 2 is not involved and stays as it is.

I don't want to remove the assertion, and a large fixed slack would hide regressions on small samples. So I add slack that grows with the number of bad sectors: bad / 16. For 80 sectors that allows 167. Because of integer division, fewer than 16 bad sectors get no extra allowance. The failures this test guards against cost 2.75 to 5 requests per sector, and 2 plus one sixteenth per sector stays well below that, so they are still caught. I note the reasoning in the comment and keep the failure message that prints both counts.